When the mail server fixture is missing, the sendmail integration tests skip themselves and the suite still reports success. This can hide a broken or absent environment. Tests that need the fixture should fail and give the reason, so the gap shows up.

Right now, sendFromTheFormArrivesWhole and refusedLoginFailsWithTheReasonInTheLog both check whether servers is set. If it is null, they call QSKIP with TestServers::unavailableReason(). A missing or broken fixture then looks like a pass in CI. The reason text is already useful, so I keep it and raise QFAIL with the same message. That way the failure says why the servers could not be loaded. I do not move the check into initTestCase. Each function keeps its own guard, and the body would dereference servers without it, so failing early still protects that access.

The same policy should hold across the suite. Other server-backed tests guard the same way. The network-namespace helper calls its field skipReason, and that name now misleads, so it probably wants a rename to unavailableReason, with its callers switched to QFAIL too. To check the change, run without the fixture and confirm both tests fail with the reason message instead of being reported as skipped.